The tests have no way to play another program that reads or writes the same database file at the same time. Because of that, nothing checks what happens when another reader makes our COMMIT fail with "database is locked". Nothing checks that a refused change is rolled back instead of being saved later by accident, or that a finished read or an undone change lets other programs write at once. These lock-related behaviours need to be pinned down by tests.

The test support has OpenDb, which opens the file through the program's own db::Connection and transaction, and ShellOutput. Neither can act as an outside party. OpenDb carries the same transaction handling and busy wait that the tests need to judge, so I go straight to the sqlite3 API on a separate handle. The reader opens the file read-only and runs BEGIN followed by a SELECT on sqlite_master. BEGIN alone is deferred and takes no lock, so the SELECT is what actually acquires and holds the shared lock. I expect that lock to make a writer's COMMIT wait, which probably relies on the file not being in WAL mode; that is worth confirming. Release commits and closes the handle, it is safe to call twice, the destructor calls it, and copying is deleted. If the open fails, the handle may be null, and I must copy the error message before closing.

The writer uses BEGIN IMMEDIATE so it takes the write lock up front. It runs the statement and then COMMIT, waiting at most 200 ms for a lock. It returns an empty string on success or SQLite's message on failure. Closing the handle rolls back whatever a failed step left open. A third helper shortens the connection's busy wait to a given number of milliseconds so refusals come quickly. The tests built on these helpers should pin down the "database is locked" text and the SQLITE_BUSY code, whether the transaction is active after Commit versus CommitRetaining, that nothing refused is stored by a later commit, and when an outside write succeeds or is refused.